The daemon tests, and similar test and benchmark fixtures, each make their own scratch directory under /tmp. When mkdtemp fails they quietly fall back to /tmp itself. Cleanup differs from fixture to fixture. Some unlink a fixed list of files and can leave the directory behind. Others shell out to rm -rf. Scratch directory handling should be uniform and never silently share /tmp. Teardown should reliably remove everything a test left behind.

The DaemonTest constructor fills a fixed-size pattern buffer and calls mkdtemp. If that fails it uses "/tmp", so the socket and log would land in a shared directory. The destructor unlinks only cds.sock, cdsd.log and seed.json and then calls rmdir. Any other file the daemon writes would make rmdir fail and leave the directory behind. If the fallback to /tmp ever happened, the unlinks and rmdir would even act on /tmp. The same pattern is copied across the cdsctl, durable and benchmark fixtures.

I'm putting two shared helpers in zu::testing. make_temporary_directory throws rather than falling back. remove_temporary_directory uses std::filesystem::remove_all and ignores errors, so a directory that is already gone is not a failure. I prefer this over a per-fixture file list, which goes stale, and over system("rm -rf"), which spawns a shell. Every fixture switches over. A test should check that the directory is fully gone after teardown, even when it holds unexpected files.